Every fixed-size window in the program repeats the same opening steps in its constructor: initialise common controls, set the dialog font, fix the size, and centre on screen. Each child control also takes three or four lines to create, name and position. The boilerplate is copied across the introduction window, the startup window, the about box and the relative-size window, and it has already drifted between them in the order of calls. I want these windows built in a shorter, uniform way, with no change to what the user sees: same sizes, fonts, control names, positions and captions.

Today the IntroductionWindow constructor calls platform::InitCommonControls, sets the font to platform::DialogFont, sets the window title, fixes the size at 662 by 472, builds the controls, and then calls platform::CentreOnScreen. createControls makes a QTextBrowser with new, sets its object name to "RichTextBox1", and sets its geometry. It builds the two ARButtons the same way, using the constructor that takes a name and a caption, followed by setGeometry. The other windows follow the same pattern with small differences. The relative-size window, for example, fixes its size before setting the font. Because each window spells every step out by hand, the boilerplate hides the parts that actually differ between windows.

I plan to add two window-level helpers to the platform layer. SetUpWindow will do the common-controls initialisation and set the dialog font. FixSizeAndCentre will take the client size, fix it, and centre the window. For controls I'll add a Place template that creates the widget with this window as parent, sets the object name from a plain string, sets the geometry, and forwards any remaining arguments, such as a caption, to the widget's constructor. I prefer this to adding more free functions in the style of PlaceLabel and PlacePicture. Those need one helper per widget kind, while the template covers QTextBrowser, QPushButton, QCheckBox, the EtchedLine and DiscCaption classes, and ARButton. ARButton currently takes its name as its first constructor argument, so it will need a constructor that fits the template's parent-last convention, or Place must handle it. I still need to check which. Since the object names become const char*, PlaceLabel and PlacePicture should probably take const char* too, so that call sites can drop QStringLiteral.

Ordering needs care. The fixed size is now applied after createControls rather than before. That is fine only if nothing in createControls reads the window's size; in this window the geometry is all literal, so it holds. In the relative-size window, moving the size fix to after placeControls needs a check that placeControls does not depend on width() or height(). The font must still be set before the controls are created, because labels here are given font() explicitly, and SetUpWindow runs first, so that still holds. The title is set before createControls, and that matters because the text browser's accessible name copies windowTitle().

Other code has to move with this. The common_controls include disappears from files that no longer call InitCommonControls directly. In the relative-size window, the twips rectangles move into createControls, and placeControls reads each caption's geometry back instead of holding its own pair list, so the utility include is no longer needed. The startup window's checkbox keeps "Check1" both as its object name and as its caption text.

A test should construct each window and check that it is fixed at its stated size and centred on the available screen geometry. It should also find each control by object name and compare its geometry, text and class against the literal values, for example "ARButton1" at 211, 432, 145, 33 with the caption "&Further Proceed". Finally, it should confirm that the window font equals DialogFont.